The worker summary panel misbehaves in two ways. When a language file is applied, the heading above the worker boxes is overwritten with fixed text, losing the current worker's name. When no worker is selected, the descriptive captions next to the numbers are blanked to "0" along with the values. The heading should keep showing the worker title, and captions should keep their translated text. Only the values should reset.

In WorkerBoxes, st_Workers is a plain QLabel whose text show_worker fills from worker_title. Nothing stops the language applier from treating it like any other tagged widget. Its entry in the language file is really the caption that the worker's name follows, so applying a language replaces the live title with that bare caption. I'll mark the label with kTagProperty set to kSkippedTag from language_applier.h so the applier leaves it alone, and I'll add a comment saying the caption is looked up when the title is shown. I prefer this to re-setting the title after every language switch, because it keeps the concern at the widget. Whether worker_title actually reads the translated caption still needs a look.

The null-worker branch resets every child QLabel whose name matches "^l_". The value() helper takes a caption, so it probably creates caption labels that share the l_ prefix with a Caption suffix. Those labels would be zeroed too. Narrowing the pattern to "^l_(?!.*Caption$)" spares them and still resets l_wnq_Norma and the other value labels. I still need to confirm how value() names its caption labels. A test should apply a language, show a null worker, and check that the captions survive while the values read "0".